Two of the queue mirror tests each carry the same setup, copied line for line: a sandbox, an event recorder, a queue queuing the three parts from a single server, starting it, waiting for the extraction to end and checking the extracted file against the queued data. The copies make the tests long and hard to read, and they can drift apart as tests are added. I want that common run expressed once and shared, so that each test shows only what is particular to it, without changing what any of these tests checks.

Today both AServerThatHonouredEveryProbeIsNotProbedForTheNextPart (inside its loop over cases) and ThePartsShareTheirConnectionsAndCloseThemWhenAllAreFetched build a testsupport::Sandbox, an EventRecorder and a NorvQueue, make the recorder observe the queue from QUEUE_TEST_BEGIN to QUEUE_THREAD_EXIT, and call queueThreeParts with a lambda that maps each path to one URL on the given server. They then start the queue, wait up to 60s for one QUEUE_UNZIP_END, and compare downloads/pkg/data.bin in the sandbox with the returned data. Only the server, and for the first test the faults set on it, differ.

I'll pull this into a small struct that takes the server, does the whole run in its constructor, and keeps the sandbox, recorder, queue, data and a flag saying whether the unzip end was seen. A free helper function can't work here, because the queue's threads call into the recorder and the sandbox files are read afterwards, so these objects have to outlive the run and stay reachable by the test. A struct holding them as members keeps them together for exactly as long as the test needs them. The members' order matters: the recorder is declared before the queue, so it is destroyed after it and outlives the threads that report to it. I'll note that next to the member. The sandbox comes first so its directory outlasts both.

A member function answers whether the data was extracted: the flag is set and the file matches. That folds the two old assertions into one ASSERT_TRUE. The test loses a little diagnostic detail, since a mismatch no longer prints both contents, but it still fails in the same cases, and on a timeout the file is not read at all, just as the old ASSERT stopped the test before the comparison. In the looping test the case's description is still streamed onto the assertion so a failure names its case.

The server must be built and have its faults set before the run, because the run starts the queue at once; the tests already do so, and engineTiming().minRangeBytes is still set before the server in the loop. Each loop iteration builds a fresh run, so its sandbox and queue go away at the end of the iteration as before. The constructor is explicit so a server is not silently turned into a run. I keep the lambda capturing server by reference, which is fine since it is used only during queueThreeParts inside the constructor. The run is declared const in the tests, which works because the check is a const member and the tests afterwards only query the server.

Nothing else in the file needs to change; the test that mixes a missing server with a good one builds its own queue with a different URL mapping and stays as it is. What the tests pin down remains the same: the counts of probe ranges per case and the six requests over shared connections. The helper only has to make sure that extraction completed and the data is right before those checks run.